The vaccination card print still borrows a caller's statement handle. It runs its queries through that handle by hand: it sets the SQL, binds the parameters, executes, fetches column by column and closes. It also reads dates with the statement's own date accessor. Other reports and tables are moving to taking a database connection and running one-off queries, with dates parsed one consistent way. The card printer and its count check should take a connection as well. The output must stay the same: the same rows in the same order, the same "no vaccinations" warning, and one row slot per vaccination.

At present `PrintVaccinationCard` takes a `THstmt*` and uses it twice. First it runs a `COUNT(*)` over `vaccination` for the current patient's `Pacid` and treats a failed fetch as zero. Then it passes the same statement into `TqrVaccination`. In `QuickRepBeforePrint`, `TqrVaccination` reuses that statement for the row query: `Type, Dat, Info, Surname, Notes` ordered by `Type COLLATE LV, Dat`. It reads the rows through `ColString` and `ColDate` with one-based column numbers and then calls `Close`. The caller therefore has to own a statement, and correctness depends on every step of set, bind, execute and close being done in the right order on shared state.

Connection handling elsewhere is moving the same way. The grouped-table code now holds a `THdbc*` and goes through `Sql::Rows`, `Sql::Scalar` and `Sql::Exec`, the DNL register holds one and goes through `Sql::Rows`, and the calendar store takes a `THdbc&`. These functions take the SQL and a list of name/value parameters and return plain variant data. Dates in that data are turned into `QDateTime` by `SqlDialect::ParseDateTime`. I'll do the same here. The constructor and the free function take a `THdbc*`, the member becomes `m_hdbc`, and `OneOffSql.h` and `SqlDialect.h` replace the `THstmt.h` include.

For the count I'll use `Sql::Scalar(...).toInt()`. If the query comes back empty, the variant probably converts to 0, which keeps the old behaviour of treating a failed fetch as zero. For the rows I'll iterate the list from `Sql::Rows`. The columns shift from one-based to zero-based, so I have to map them carefully. Index 0 is Type, 1 is Dat, and 2, 3 and 4 are Info, Surname and Notes. Only Dat goes through `ParseDateTime(...).date()`. Everything else uses `toString()`. Using `row.value(i)` rather than indexing keeps a short row from crashing. A null `Dat` probably gives an invalid date, much as `ColDate` did; that still needs a check against what the card prints for an empty date. The SQL text, the `COLLATE LV` ordering and the `:pacid` binding from `CurrentPatientField` stay exactly as they are.

I could keep the statement and just wrap its loop in a helper, but the code around this is dropping `THstmt` completely. One-off queries also avoid carrying open cursor state across the report's lifetime. So the switch goes all the way. The header for `TqrVaccination` and the declaration of `PrintVaccinationCard` need to change to `THdbc*`. Every caller also has to pass its connection instead of a statement, and I still need to find those callers.

A test should use a patient with no vaccinations and confirm the warning appears and the function returns false. With several vaccinations, it should check that `qrsb1->items` has one entry per row. It should also confirm the rows arrive sorted by type under the LV collation and then by date. Finally it should check that dates stored in different forms all parse to the same `QDate` shown on the card.